HTTPClient runs its own hand-written thread pool, while other services use a separate single-thread serial queue that duplicates the same locking and shutdown logic. One shared queue type with a configurable thread count should serve both. Behaviour must stay the same: bounded concurrency, and transfers still queued at destruction still run and post completions.

Today HTTPClient keeps a mutex, condition variable, job deque and thread vector. enqueue starts a new thread whenever there are fewer than threadCount_ workers and fewer workers than jobs plus one, so it can spawn even while threads sit idle. The destructor sets stopping_ and joins, and workerLoop drains the deque before exiting, so queued transfers finish. SerialQueue already has this stop-and-finish logic for one thread. I will generalise it into a WorkQueue with a maximum thread count and an idle counter: it spawns a thread only when queued jobs outnumber idle workers, below the limit and not while stopping. HTTPClient then holds one with WaitingJobsAtEnd::finish, and its destructor becomes default.

The old constructor turned zero threads into one. I still need to check that the queue handles zero the same way. Every SerialQueue user needs updating: Remux and the photo library get one thread with finish. ImageDownloader uses the default constructor, which should probably still mean one thread. Tests should cover three things: concurrency never goes above the limit, idle threads get reused, and destroying the client with jobs still queued runs every completion.